Importing a JSON document against a ROM does more work than it should. The same ROM tables are read repeatedly during a single import. The party table is read separately by the checker and by the planner, and the map table is read for the map check, for the overworld battle positions, and again for each battle wish. Every party member and wild slot also goes through the full field-by-field validation, even when it is plainly well-formed. The aim is for imports to check and plan faster, with the same results and the same error messages for bad input.

Today `Checker` takes the image, profile and lists, and builds its own copy of `PartyTable` through `readPartyTable`. It calls `overworldPositions(image, profile)`, which probably reads the maps again. `checkMaps` receives the raw image as well, so `MapChecker` reads the maps yet another time. `Planner` repeats the same pattern, and it calls `overworldPositions` inside every `plan(BattleWish)`. Each of these decodes the ROM from scratch, so one import parses the same tables several times over.

I'll have `planImport` read the party table and the map table once. It will bundle them with the image, profile and lists into a small `ImportRom` struct of references. `checkImport`, `Checker` and `Planner` will take that struct. `m_table` becomes a const reference, I add `m_maps`, and `overworldPositions` and `checkMaps` take the `MapTable` directly.

I could instead have added two more parameters to each signature. The argument lists are already long, though, and one struct keeps checker and planner in step. Holding references is fine because `planImport` owns the tables for the whole run. One edge case needs care: `Planner::plan(MapImport)` applies earlier battle steps to a copy of the image. That path must re-read the maps from the patched copy and not reuse the cached table, or it would plan against stale bytes.

Next comes the per-member cost. Most party members and wild slots in an exported document have exactly the usual shape. For those I'll try a fast path first, `soundSpeciesLevel`, with a level cap of 255 for parties and `MaxWildLevel` for wild slots. When it accepts the entry I store the member or slot directly. Only when it declines do I fall back to the existing `member()` path or the slot checks, so every error message comes from the same code as before.

The fast path must be strict. If it accepts anything the slow path would reject, such as extra keys, an out-of-range level or an unknown species, it silently weakens validation. On the map side, comparing `trainers` by building a whole JSON value for each row is wasteful too. A direct field comparison against the row's trainer objects does the same job without the allocation.

Tests should show three things. First, a valid export imported unchanged still produces an empty plan. Second, malformed members and slots still produce the same paths and messages as before. Third, a battle wish followed by a map import plans against the patched overworld.